The automation proxy still has rough edges on the Python side. Member and keyword names pass through a UTF-8 byte string, so a name Python holds that does not encode cleanly probably fails before any lookup. An exception raised in a Python callback during a call is lost: the caller gets a bare ComError with no hint of the real cause, and even Ctrl-C inside a callback comes back as a ComError. A wrong keyword name gives a vague error. help() on a proxy says nothing about its interface. Fix these so errors are traceable, interrupts work, and objects describe themselves.

Today every name entry point on DispatchProxy (getattr, setattr, hasMember) takes a const std::string&, which makes pybind11 encode the Python str to UTF-8 before we call fromUtf8. dir and repr go the other way through toUtf8. So every name crosses an extra encoding step, and any str that does not encode to UTF-8 probably raises a conversion error before our lookup runs. I'll take py::handle and use textFromPython / textToPython, so the UTF-16 name comes straight from the Python object. dir will return py::str values. The dunder check runs on the wide string, and the AttributeError text is built from py::str(name).

The deeper problem is callbacks. When the server calls back into a Python object and that code raises, the exception is probably recorded on the callback side, and invoke ignores it. It only sees the HRESULT and calls raiseComError(error), so the Python cause is dropped. I'll clear any stale record with forgetCallbackException before the call, then take it afterwards in a small finishCall helper. If the taken object is not an Exception instance, such as KeyboardInterrupt or SystemExit, I re-raise it as it was. Wrapping it in a ComError would stop an interrupt from interrupting. Any other exception goes to raiseComError as the cause. Note the order: the interrupt check comes first, so it passes through even if the HRESULT succeeded. A plain exception on a successful call is taken and dropped. That fits, since the object chose to succeed.

Named-argument failures currently go through raiseFrameError, which builds an error from errorOfFailedCall(nullptr, hr) with no context. I'll use namingError and pass the member's DispId, so the message can say which member the keywords were for. That lets raiseFrameError go.

For help(), I'll add doc(). It returns a single line saying the object has no type information when there is no description. Otherwise it gives the interface name, its help string if one exists, and one memberLine per non-hidden member, with "(property)" after property getters. It is built in UTF-16 and converted once. repr also switches to textToPython for the interface name. I also want describe and interfaceDescription as public accessors over table(), so other code, such as bound members and signatures, can reach the descriptions without friendship.

equals currently does isinstance then cast. An instance of the class made without its C++ object would cast to uninitialised storage. I'll use nativeOrNull and return false when it is null. This fits the module-side change, where each method is bound through checked wrappers that call nativeOf. The header signatures, the binding file (install now takes a dict of classes, and there is a doc property), and the callback bookkeeping all change with this and need to agree.

Tests should check several things. A ValueError raised in a callback shows up as __cause__ of the ComError. A KeyboardInterrupt from a callback comes out as KeyboardInterrupt, not ComError. A stale callback exception from an earlier call does not leak into a later one. An unknown keyword raises a ComError that names the member. dir() returns str objects and leaves out hidden members. Dunder lookups still raise AttributeError. help() lists members and marks properties. Comparing a proxy with an arbitrary object, or with an instance built without its native part, returns False instead of crashing.